The audio and serial-device code guards its shared state with bare standard-library mutexes and condition variables, each taken a slightly different way. The tap, the port devices, the band and file players and the receive display all do this. The compiler cannot check which members a lock protects or whether a lock is held when it should be. We want every one of these classes to lock and wait through the project's own annotated mutex and condition types, used the same way everywhere. Behaviour must stay exactly as it is, with the locking visible to static analysis.

Today AudioTap guards its state with std::lock_guard on m_mutex in every method. That covers Open, Close, Push, SetTones, the one-shot TakeMarkRequest and RequestMark, TakePeak, and the const readers IsActive, Rate, MarkTone, SpaceTone and Recent. The sibling devices are the same, except that some use std::unique_lock so they can wait on a std::condition_variable. Some of those waits take predicate lambdas. Plain std::mutex carries no capability annotations, so the compiler's analysis probably cannot tell that m_peak, m_total or m_markRequest are only touched under the lock. Moving everything to one scoped lock type, MutexLock, fixes that.

For AudioTap the switch is mechanical, because it never waits or unlocks early. Every scope simply becomes a MutexLock. The const readers still lock, so m_mutex has to stay mutable and change to the project's mutex type in the header. I still need to look at that header, and probably add guarded-by annotations on the members while I am there. I would rather not keep std::unique_lock behind an adapter. A single lock type is the point, and a mixed style would quietly let new code skip the checks.

The waiting code needs more care. The condition wrapper offers Wait, WaitUntil, NotifyOne and NotifyAll, but I am not relying on predicate overloads. So ReceiveDisplay::Run turns its predicate wait into an explicit loop on m_bStop, m_bNotified and more, which still copes with spurious wakeups. Its manual unlock and lock become Unlock and Lock. The file and band players used wait_until with a predicate on m_bStop. They become a loop that keeps waiting while not stopped and while WaitUntil reports a wake before the deadline. That is probably its bool meaning, and I need to confirm it. After the loop they check m_bStop explicitly. That keeps the old outcome: return when stopped, go on once the deadline passes. AudioPortDevice's WaitEvents keeps its timed and untimed waits as WaitUntil and Wait.

A test should check that nothing observable changes. Concurrent Push and Recent must return consistent windows and totals. TakeMarkRequest must give a requested value once and then nothing. Close in the file and band devices must still wake and join the worker promptly. The display thread must still stop and still react to Notify. The build should also run with thread-safety warnings enabled.